The test helpers that build a call-graph model from "caller>callee" strings and print a selection no longer match how the model stores names. Function and callee names are now kept once in a shared name table on the model, and records carry ids into it. The helpers need to build models that use that table and print selections with readable names, so that the existing call-graph selection tests keep compiling and keep checking the same output.

Right now the `Model` helper keeps raw strings. `define` looks up an existing function by comparing `functions[i].name` to the text, with a special case so that "s" always makes a new function, and it stores the name string directly. Call records get `callee` as the substring after the arrow. `Shown` joins these strings straight into the output. With names now held as interned ids, I intern through `model.names.Intern` when creating a function and when setting a callee, and I compare and print through `model.NameOf`. The "s" exception stays, so a duplicate "s" node still gets its own record even though both share one interned id. Calls still go straight into `model.calls` in input order. The queries probably do not need a caller's calls to sit next to each other, and a short comment says so, so nobody adds grouping here.

In `Shown` I switch from `+` concatenation to `append`, since `NameOf` probably returns a view or reference and not a `std::string`. I also pull out a local `call` so the lines stay readable. The printed format stays the same: kept node names with a trailing space, then "|", then " caller>callee" for each kept call. The tests should keep pinning down that exact text, including the duplicate "s" case and callees that never appear as a defined function.